The memory-tree tests drive the form's trees and the phone book grid as QTreeWidget and QTableWidget. They walk top-level items, call findItems, and emit itemClicked themselves. That ties the tests to one widget class. If the form shows these lists through a model and view, the tests stop compiling or start failing even though nothing a user sees has changed. The tests should act on the trees the way a user does, by reading rows and clicking a row by its text, whatever view class backs them. They should also set a tree's selected memory prefix the way the form itself sets it.

Right now MemoryWindow's tree() casts the control to QTreeWidget. texts() collects topLevelItem(row)->text(0) for each row. click() finds the item with findItems, calls setCurrentItem, and emits itemClicked. The session fuzz test and the read tests use the same item-based calls, and the phone book test reaches into QTableWidget items. Other tests write form.state.SelectedMemoPrefix directly. None of this survives if the trees become plain item views over a model, and that is probably where the form is heading.

I want to look the controls up as QAbstractItemView and move row reading and clicking into the shared viewaccess support header. That gives every test file the same latin1Rows, rowTexts, cellText, rowCount, clickRow, clickText and typeIntoCell, instead of each one copying a model walk. Clicking has to go through the view so the form's own slot runs, just as emitting itemClicked did before. Setting currentIndex alone would not be a click. texts() and click() keep their signatures, so the tests that call them stay the same. The prefixes go through form.setSelectionPrefix with MemoryKind::Keyboard or MemoryKind::Button, and I no longer write state fields.

I also want a listNode helper that takes a node text such as "4:M12-x[555]". It sets the selection prefix from nodeMemoryPrefix when the tree is TreeMemoSel or TreeButtonsSel, then reads a one-entry listing built from nodeIndex, nodeNumber and nodeName, which come from memories/nodetext.h. That matches how a click in the all-entries tree fills a selection tree. For any other tree name, the helper only reads the entry. The tests I keep should still pin down that trees list entries in order, that a click fills the editing fields, and that the selected prefix stays after a re-read. The tests that inserted nodes by hand no longer fit, because a view over a model cannot take nodes by hand. They give way to a check that a listing leaves no node selected.